Translated core messages pass the file path to printf through a %s placeholder. That fixes the order of values and hands translator-written format strings straight to printf. Translations need numbered placeholders that they can place anywhere, with each value inserted verbatim, so a stray % or a path cannot break the output.

Today the file-open and file-read errors call fprintf with VT's result as the format string, so the catalogue text decides how printf reads its arguments. Anything translatable is tied to C format syntax and to the argument order. A language that wants values in another order cannot get it, and an unexpected % in a translation misbehaves. I want a small helper next to VT that takes the text and a list of string values and replaces %1 through %9 with the matching value, working from left to right. I prefer this to positional printf extensions because it keeps the catalogue free of printf semantics entirely.

Edge cases decide the scan. A trailing %, a % before a non-digit, and %N whose index has no value are all copied as they are. Inserted values are appended and never scanned again, so a value containing %2 stays literal. The message texts and the catalogue entries change to %1. The callers then print the filled result through a plain "%s". Tests should pin reordering, the literal percent cases, values not being re-expanded, and an empty value list.